A configuration that holds a value which does not fit its field stops the whole process when it is loaded, so one bad file or fetched document takes the service down. Checking a file before loading it is a separate step that reads it again. Naming a FIFO or device by mistake can hang the interface. Saving through a symbolic link should keep the link. Wanted: a load that tests everything first and either applies it whole or changes nothing, telling the operator why it refused, for files, URLs and text alike.

Today config_load returns 0 with a log line only when the document cannot be read, parsed, or lacks the "quillvane" root; a value that does not fit its field goes down the "flawed XML file" path and ends the process. To avoid that, callers run config_check first, and config_modules_missing separately, each reading the file again, so the file that was tested need not be the file that gets loaded. Neither check covers URLs: config_check returns empty for one, and config_url_loader has no way to hand a reason back. The file is opened with an ordinary open, so a path that names a FIFO blocks the caller, which for the interface means its single lane.

I fold the testing into the load. The text is read once, parsed, its root checked, every section's check run against the parsed document, and the missing-module test applied; only when all of that comes back empty do the sections take the values under documentlock. That makes "nothing changes" true for every refusal, not only for parse errors, and lets me drop config_check and config_modules_missing instead of keeping two readers in step. The reason goes out through an optional problem pointer, defaulted to null so existing callers still compile, and is logged as well. config_url_loader and config_text_load take the same pointer so a URL or a document fetched from a master reports the same way. I also want config_text_load to leave documentsynctime alone, since a fetched document is not a local edit.

Reading a file gets its own helper: open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstat, refuse anything that is not a regular file, refuse anything over CONFIG_TEXT_MAX (64 MiB), then read in a loop that retries on EINTR and stops early at end of file. For config_save, I make sure a symbolic link is followed and the file it names is replaced in one step while the link itself stays; a dangling link or a target that is not a regular file is refused with a log line.

Elsewhere, the interface's load and check paths must switch to the problem string, and the configuration-sync URL loader must take the new signature. FlawedValue no longer needs the method that logs and stops the process. Tests should pin down that a file with one bad value returns 0, leaves every section as it was, and keeps the process running; that a FIFO is refused without hanging; that an oversized file and a section needing an unloaded module are refused with readable text; that config_text_load does not move documentsynctime; and that saving through a link keeps the link and rewrites its target.